Several test and tool sources no longer match the project's clang-format style. Some long expressions are wrapped by hand, chained conditional expressions are squeezed onto one or two lines, multi-statement lambdas sit on a single line, and switch case labels are indented inconsistently. As a result, running the formatter produces large unrelated churn, and any format check complains. These files should be brought into line with the formatter's output so that later changes show only real edits. Nothing about what the code does should change, and the clang-format-off tables stay as they are.

In this test file, the code reads against the house style in several places. `Fixture` picks a CLSID with a two-level conditional written inline in the `CoCreateInstance` call. `Describe` chooses `Param::kind` with a five-way conditional that is split at an arbitrary point. `Call` builds the target `VARTYPE` for `VariantChangeType` and the `V_BYREF` pointer with similar chains. `Render` passes `Grid` lambdas that declare a local and return on the same line. Elsewhere, calls such as `DispCallFunc` and `Invoke`, and the `for` loop filling `params`, are wrapped well before the column limit the formatter uses. The formatter would join them instead.

The cause is that these lines were formatted by hand, not by clang-format. The configuration clearly prefers several things. It breaks before ternary operators and aligns each `?` and `:` in a column. It expands lambdas with more than one statement. It fills lines up to its limit before wrapping. The companion files show the same drift: the fuzz harness's switch case labels, its one-line destructor and `AnyObject`, the type-library dump's stream chains, and a wrapped `EXPECT_TRUE` in the value tests. So this is a sweep, not a single fix.

I'll run clang-format over the whole files and accept its output instead of hand-tuning. Hand edits would drift again with the next automated run. I also considered wrapping the awkward spots in `clang-format off` regions, as the `kData` table already is, but that would spread exemptions through the code. The chained conditionals actually read better once each condition and result is aligned. The existing off/on region around the fixture data stays exactly as it is. The formatter should leave it alone, and I'll confirm that.

The main edge case is making sure formatting changes only whitespace. Chained conditionals are right-associative however they are broken, so the aligned form of the `Param::kind` chain and the `VariantChangeType` argument selects the same values as before. The `if` in `Failure` gets re-indented continuation lines, but its parentheses are untouched. I'll still check that no token moved across a parenthesis. The `Render` lambdas keep their bodies, and the string returned for a failed `get_Item` is still "?". Comments on the same line, like the one on `Pool::stale`, only gain alignment spaces.

Beyond this file, the fuzz harness, the type-library dump, the sample's `NewMatrix`, and the value/catalogue tests need the same treatment. One of them wraps `CoCreateInstance` after `HRESULT hr =` at a shorter width. That probably means it falls under a different config or a nested `.clang-format`, and it needs a look before I assume one limit fits everywhere. No build files or headers should need changes.

No new test is needed, because behaviour should not change. What should be confirmed is that everything still builds and every existing test produces the same results as before. The fuzz harness should also still run from the same seed. It is also worth running clang-format a second time, or its dry-run check mode, and seeing that it reports nothing. That pins down that the files are now stable under the formatter, so a CI format check, if one is added, would pass.